The report decoders and field descriptions for the satellite-tracking reports are long and repetitive. Each decoder copies consecutive bytes and packed single-precision floats one field at a time, each with its own hand-written offset. Each DescribeFields function makes one sink call per field. The same "%.2f" formatting is repeated across the measurement and ephemeris text getters. This wall of near-identical lines is hard to read and easy to get an offset wrong in. It also differs from the style the sibling report files are moving to. I want the code condensed, with the decoded values, labels, units and text output left exactly as they are now.

Today the decoders for TrackingStatus, SatelliteSelection, RawMeasurement, EphemerisStatus and AlmanacData fill each struct member by hand. Bytes come from payload[n], and four-byte floats come from GetSingle at offsets spaced four apart, such as 4, 8, 12, 16 for tracking status and 7 through 35 for almanac data. The describers call o.integer, o.single and o.number once per field. The text getters for doppler, time, collectionTime, toe and accuracy each spell out asprintf("%.2f", …). The file also imports GetDouble, GetSingle and GetWord individually from link.

The cause is simply that there is no helper for "read N consecutive fields starting here". With one, the offsets become implicit in the argument order. The sibling report files are being converted to the same shape: detail::GetBytes and detail::GetSingles for contiguous runs, and o.rows taking a brace list of {FieldType, name, value, unit} rows. I'll use those here too rather than invent something file-local. That means switching to using namespace link and using enum FieldType, so that Integer, Single and Double read cleanly inside the row lists. A small local TwoDecimals helper in an anonymous namespace covers the repeated "%.2f" without touching getters with other formats. "%2f", "%8f", "%.1f", "%X" and "%02X" stay exactly as they are, because changing them would alter output.

The main edge case is that grouping only works where fields are truly contiguous. Tracking status has bytes at 2 and 3, then singles from 4 to 16, so both runs fit. In EphemerisStatus, health and iode are adjacent bytes at 5 and 6. But collectionTime at 1, toe at 7, fitFlag at 11 and accuracy at 12 are interleaved, so they stay as individual reads. In AlmanacData, tZc and week keep their own reads and only the eight singles from 7 onward collapse. In RawMeasurement, time is a double at 17 and stays separate. GetSingles must assign in argument order at four-byte strides, and GetBytes must do the same at one-byte strides. I should confirm that in detail before relying on it. I also need to check that these helpers accept the member types involved, since some struct members may be int rather than uint8_t.

For the describers, ordering and units must match the old calls exactly, because CSV column order depends on it. Elevation and azimuth must still pass through detail::Degrees. RawMeasurement's time was written with o.number, so it becomes a Double row, while the float fields are Single rows. The SatelliteSelection satellite list stays as its custom text column after the rows call. Satellites beyond the shown DOP fields are untouched.

Other things to confirm: o.rows must exist on FieldSink and dispatch each FieldType to the same behaviour as integer, single and number. The blanket using namespace link must not collide with names already in halvix::reports. The other report files get the same treatment in parallel.

A test should decode a known payload for each of these report types and compare every member against the values the old per-field reads produced. Byte placement matters most, for example acquisition versus ephemeris, and the almanac singles in order. It should also capture the FieldSink output, names, units, types and order, and check it against the previous describers. Finally it should check that the "%.2f" text getters produce identical strings.